Every chunk request a peer sends is answered by scheduling a read on the blocking pool, even when the chunk file is already in the page cache and could be read at once. That costs a thread hop and adds latency to each served chunk. Chunks that are in memory should be answered directly from the network thread, and only reads that would wait for the disk should go to the pool. Missing chunks and failing sources must still be refused the same way as before.

Right now the event loop's `answer` parses the request and always co_spawns `answer_from_source`, which runs `ReadChunk` through `rt::spawn_blocking`. It builds a `ChunkResponse`, and a source that throws counts as a missing chunk. That keeps the network thread from stalling on the disk, but most served chunks are probably hot in the page cache, so the hop is pure overhead. I want a non-waiting read on the source, `read_now`, that returns whether it could decide. When it decides, it also reports whether it found the chunk. The cache-backed source builds this on a file read that never blocks (openat2 RESOLVE_CACHED, preadv2 RWF_NOWAIT). It answers `would_block` when the lookup or the pages aren't cached, and it does the same wherever those calls are missing.

I keep the blocking path as a fallback instead of replacing it. A non-waiting read cannot promise an answer, and guessing "missing" on `would_block` would wrongly refuse real chunks. A throw from `read_now` must count as a known miss, just as in the pool path, so the node keeps serving. Both paths should then share one `respond` helper so the refusal message stays identical.

The test's `GatedSource` needs an override that knows only indices from `kNow` on, so that everything below `kNow` still exercises the pool path. At `kNow` it returns data, at `kNow + 1` it reports a known absence, and at `kNow + 2` it throws. The test should check that the chunk at `kNow` arrives with the right pattern. It should also check that the two failing cases produce the same "peer 无此分片: 本机无此分片" refusal as the pool-side throw and miss.